The "i_keg" lamp lights as soon as any terminal configuration has been received, even when the read stops before terminal 28. It should light only once the terminal read has run to completion, so a partial read is not shown as a finished one.

Right now the lamp test's keg state change only sets terminalConfig.zeit_konf_eg, and the "keg received" row expects i_keg on. A valid zeit_konf_eg only means some terminal record arrived. The config test shows this: a feed cut off partway through still leaves zeit_konf_eg valid. So tying the lamp to that timestamp alone reports a truncated read as complete. I'd rather keep zeit_konf_eg meaning "something was read" and add a separate terminalConfig.lastTerminalReceived flag that the config parser sets when terminal 28's record arrives. Redefining the timestamp would probably break other code that relies on it, and the parser and the lamp logic still need a look to see where that is.

In the lamp data, the full keg case sets both fields. A new kegPartly case sets only the timestamp and is added as the row "keg without terminal 28", which expects i_keg off. The existing rows "kanl not from keg" and "keg never" stay as they are. On the parser side, the test should pin down that lastTerminalReceived stays false after a truncated read and becomes true once terminal 28's record is fed in.